Today every network wait in the driver first writes out the log records it is holding. A call that has to wait therefore splits its records into two writes even when the counter answers almost at once. When the counter answers quickly, the call's records should go out together with its final ones in a single write. If the counter keeps the driver waiting, the records should still be on disk within a few milliseconds, so that nothing logged sits unwritten for long.

Right now WaitFor calls LogFlushBeforeWait before it polls at all. Any call that touches the network therefore pays for an extra log write, even when the counter answers in a millisecond. My plan is to delay that flush. The first poll is capped at a short quick-answer window, and if the fd becomes ready inside that window, the held records stay deferred and are written with the call's last ones. Only when the poll times out do I flush, set a flag, and go around the loop again with the time that remains, now uncapped up to the INT_MAX slicing. I could flush on a timer or at the call's end instead. But flushing at the end would leave records unwritten during a long wait, and this approach keeps everything inside the existing loop.

There are some edge cases. An expired deadline or a bad fd still returns before any flush, as it does today. A deadline that is shorter than the window just polls with the time it has. Once that poll times out, it flushes and loops once more, and the next pass sees no time left. The header comment on LogFlushBeforeWait has to say that the flush now happens after a few milliseconds of waiting on the network. The logging test should pin this down. While a silent counter holds the connection, the file must soon contain the doCommand and Connect records and must not yet contain the closing doCommand record. The test polls for a bounded time rather than reading the file once.